The grid export writers (xlsx, CSV, tab-separated text, HTML, RTF, and the type-dispatching writer) report failure as a bare bool plus an optional error-string out-parameter. Callers can easily drop the reason. The rest of the app is moving to a single outcome type that carries the refusal reason and its message kind. Export should report failures the same way, so a failed write always reaches the user with its reason.

Today each writer takes a trailing `QString *error = nullptr`. It fills that string only when a caller passed one, and returns false. The byte-saving helper works the same way through `QSaveFile`, and `writeXlsx` does it for both `workbook_new` and `workbook_close` failures. Because the pointer defaults to null, a caller can ignore why the write failed. The report-template save and the print paths are converting to `Result` and `Read<...>` at the same time, so this header should follow.

I'll include `data/Result.h` and have every writer return `Result`, dropping the error parameter. I'll add a single local helper that wraps the reason as `Result::refused(reason, {}, MessKind::Error)`, so every failure has the same kind. I'm not keeping bool overloads next to the new ones, because that would leave two ways to ignore errors. CSV and tab-text are almost the same loop, so I'll share one delimited writer that takes a field-escaping function and a separator. That is why `flatField` has to take a `const QString &`. Every caller of these writers needs updating, and the export hooks and tests probably do too. A test should pin down that writing to an unwritable path gives a refusal carrying the `QSaveFile` error text, and that a good path gives success.